A caller that wants to try a heap allocation and fall back quietly when it fails has no way to do so. Every failed pool allocation writes "Out of memory in VM Heap." to the error log, so a planned fallback looks like an error. We want a quiet attempt, while plain allocation keeps logging as it does now.

Today PoolManager::allocate returns 0 for a negative size without logging. When it cannot find a free block it logs "Out of memory in VM Heap." and returns 0. The log call sits inside allocate right after the search, so no caller can ask for a block and treat failure as an ordinary outcome. The VM heap wrapper needs exactly that, probably for a fast path like the new object opcode, which should fall back rather than report. I will move the search into a quiet tryAllocate and make allocate a thin wrapper around it. A flag parameter would be the other way, but it would touch every caller of allocate and hide the difference at each call site.

The wrapper must keep today's behaviour exactly. It logs only when the result is 0 and n is not negative, so a negative request still returns 0 with no log line. Because the log comes after the search, a failure leaves mUsed and the registered blocks unchanged, and the header comment can promise that a 0 result changes nothing. Tests should check that a failed tryAllocate writes nothing to the log and leaves usage as it was, that a failed allocate still logs once, and that a negative size logs nothing on either path.